The menu system has no way to know which menu should let its popups take mouse input, or which menu counts as the exit screen. These roles need to be set for the level screen and the exit menu when the menus are built. That way popups over the level screen get the mouse, and quitting goes to the right menu.

BuildMenus builds every menu but the intro and then, in order, adds the fades, shares the star background and attaches the child popups to the level screen in AddChildMenus. Last it loads the dialogues. Nothing tells menuSystem which menu has popups that should take the mouse, or which menu is the exit target. The menu system probably decided that some other way, maybe by hardcoded names inside it. Whatever it was, those roles are not set here in the catalogue, next to the menus they refer to.

I am adding a small step, NameMenuRoles, that calls SetPopupTakesMouseOn with kLevelScreen and SetExitTarget with kExit. It runs after AddChildMenus, so the popups are attached before the role is named, and before the dialogues load. A separate function matches the other build steps and keeps AddChildMenus about attaching popups only. Both setters still need to be written in the menu system, and any old name checks in there should be removed. A test should check that after BuildMenus, popups on the level screen take the mouse and the exit target is the exit menu.